When the signing tool produces a version reply, the serial defaults to the current time, or to whatever `--serial` says. Nothing stops two replies signed with the same key from carrying the same serial, or a later reply from carrying a lower one. That can happen when the tool runs twice in one second, when the clock steps back, or when someone types a stale number. Clients may then ignore or misorder a newer reply. Each new reply for a key should carry a serial above any earlier one. The maker should be told when the tool had to depart from what was asked.

Today `RunReply` starts from `now` as the serial. If `options.serial` is given, it is parsed with `ParseDecimal` up to 0xFFFFFFFF, and zero is refused. A combined check throws "the serial or the expiry lies beyond 2106". Then the value is cast into `statement.serial`. Nothing about earlier runs is consulted. So the serial only rises as long as the wall clock does and nobody passes a lower number, and two runs in the same second reuse it.

I am moving serial selection into a helper, `ChooseSerial`, that takes the option text, an ahead option, `now` and the key path. It returns the serial and can hand back a warning string. Keying on the key path makes sense, because the ordering a client checks is per signing key. The bounds and zero checks probably move into the helper with it, so the remaining check here only guards the expiry, and its message becomes "the expiry lies beyond 2106". After `SignStatement` succeeds, I call `RecordSerial(options.key, statement.serial)` before the body is written or printed. A reply must never leave the tool with a serial the next run does not know about. If recording fails, nothing is published. The warning is printed to stderr, prefixed "quillmoor-pack: note: ", after the output is written and just before the usual "signed:" line.

Tests should pin down several things. Two runs with the same `now` must give strictly increasing serials. A `--serial` at or below the recorded one must either be refused or be raised with a note; I still need to check which of these the helper does. Parse errors for the serial must keep their wording. The record must exist even when writing the output fails afterwards. The expiry bound must still reject values past 0xFFFFFFFF.